Several tests that check the library's trace file all end with the same hand-written ritual. Each one unsets RFDLL_TRACE, points the port list at nothing, runs one more connect so the library lets go of the file, then opens the file and reads it. That ritual is copied across test files, and any fix to it has to be made in every copy. I want a single shared way to get the finished trace contents from the test helpers. Each test should say in one step that it wants the written trace, and still fail cleanly if the file cannot be read.

Today each trace test ends with the same steps. It calls qunsetenv("RFDLL_TRACE"), then usePorts({":"}), then openReader() so the library reads the setting again with no port to try and releases the file. After that it builds a QFile on the path, asserts with QVERIFY that open succeeds, and calls readAll. Some tests turn the bytes into a QString and some keep the QByteArray. The same block sits in at least two test files, and probably in more places I still need to check. Since the release step depends on how the library reacts to the setting, it belongs in one place next to openReader.

I'll add an inline helper in the shared test header, beside openReader. It runs those steps and returns std::optional<QByteArray>, which is empty when the file won't open. I don't put QVERIFY inside the helper because QVERIFY only returns from the function it is written in. If it sat in a helper, a failed check would return from the helper and the test would carry on. Returning an optional keeps the check at each call site, where QVERIFY(written) stops the test, and then each test converts *written as it needs to. The header needs <optional> included. Taking the path as a QString matches how the tests already hold `file`.

Behaviour should stay the same. The setting is unset before the extra connect, the connect uses the empty port list, and the read happens afterward. The tests that follow keep their current checks on the trace: line patterns with the <port> and <handle> substitutions, the notes list, and the escaped-control-character test. If any caller still needs the old release-and-read sequence, it can switch to the helper. The unchanged assertions then pin down that nothing about what gets read has moved.